When game start-up fails, the reason is not always recorded. `GameFramework::init` only logs failures if it is called through `tryInit`. The game calls `init` directly and, today, only reports missing-folder errors. Any failure from the database, window or GUI escapes unlogged. Every init failure should leave one readable log line saying why.

Right now `init` runs `startAll` and, when that throws, calls `stopAll` before the exception continues upward. The log message is written only in `tryInit`: it catches `std::exception` and logs "init failed: " plus `what()`, or logs "unknown exception" for anything else. A caller that uses `init` directly gets nothing in the framework log. The game does exactly that, and its own catch covers only `std::filesystem::filesystem_error`. I'll move the logging into `init`'s catch-all so that every path records the failure, and reduce `tryInit` to swallowing the exception. That avoids logging the same failure twice.

Since the catch in `init` is `catch (...)`, I recover the message by rethrowing `std::current_exception()` in a small helper. That way I don't have to duplicate the stop-and-rethrow logic across several typed handlers. A `what()` that spans several lines would break the one-line log, so I replace newlines with spaces. The game side should also catch any exception and log it. A test should make `startAll` throw and check that exactly one "init failed:" line appears through both `init` and `tryInit`, with no newlines and the "unknown exception" text for non-standard throws.